When the first EEPROM read fails, whether from a bad cable, a silent interface or an EEPROMSIZE larger than the chip, the station stays down until someone restarts it. It should retry by itself, pick up a corrected DEF.INI without a restart, and log each new cause once. It should also report, once per stretch, when written EEPROM content is not being kept, so the log does not flood.

Today ReadEeprom in the dialog logs only a good read. A failed read gets a message box from the mirror, the EEPROM controls are disabled, and nothing ever tries again. An unattended station therefore stays dead even after the cable or setting is fixed. I want a tick countdown, READ_RETRY_TICKS, that rearms m_initialLoadPending. The existing OnTick path then performs the read, so I don't need a second read path. Before each retry I reload eepromSize from DEF.INI, so a corrected EEPROMSIZE takes effect.

The mirror now shows its box only once and returns a ReadReport carrying failedAt or interfaceSilent. The dialog remembers the last failure line in m_readFailureLogged and logs only when the line changes. On success it re-enables the auto-load and force-write boxes, but only if a failure had disabled them. Storage faults follow the same once-per-stretch rule through m_storageFault, because a full disk would otherwise write a log line on every sync. Tests should pin down four things: the countdown fires once per period, the same failure is logged only once, a success clears the state and re-enables the controls, and a fault logs again after it has cleared.